When an import's records have their accented letters replaced, every record that changes is announced to listeners as a separate change. Undoing that strip replays the records one by one in the same way. A large import therefore probably triggers one reaction per record and makes the strip slow. The strip, and taking it back, should each reach listeners as a single change, and the result and undo behaviour should stay as they are.

Today `withoutDiacritics` goes through the imported records and runs `replaceAccentedLetters` on each. For every record that comes out different it calls `state_.replace(i, …)` and saves the index and the old bytes in `accented_`. `takeBack` then walks that list and calls `replace` again for each pair. Each `replace` is its own change, so listeners hear about the strip once per accented record, though the per-format import timings do not pick that up, since they answer the offer to strip with No. My plan is to build the stripped version of every imported record and hand them all to a new `EntryState::replaceRecords(first, records)`. It splices the whole range of `PendingBlock` in one go, recomputes the ends, shifts the later ones and notifies once. Unchanged records pass through as they are, so `accented_` can become a plain list of the old records plus `accentedFrom_`, and `takeBack` becomes a single call.

Some details change. The replacement is now all or nothing: if the range starts below `inTextBoxUpTo_`, nothing is replaced, nothing is remembered and the function returns 0. Before, records could be handled one at a time. With no accented letters anywhere I return early, without setting `busy_` and without any notification. The return value counts the records that actually changed, not the whole range. A test should check several things: exactly one notification for the strip and one for `takeBack`; the exact original bytes and ends after undo; the returned count; and no change when there are no accents.